When the model runs on a plane grid with more than one row in y, the exponential-step warning compares DT with a classical limit that is computed from the total point count instead of the points along x. The warning then gives the wrong ratio, or fires wrongly. It should measure against the x resolution, as it does for the one-row model.

In exponential_step_warnings, the reference limit comes from time_step_limit(P.points(), F.USTRM). Until now points() was the row length, but with NY rows it becomes NX * NY. The "DT is N times the classical limit" warning would therefore use a reference built from the whole array size, and that size is not a resolution along any direction. The window in x, the source and the stepper's window power all depend on the x spacing, and ExponentialRK4 now uses points_x() when it sets the window power. The warning has to agree with that, or it would describe a different limit from the one the stepper actually applies.

The fix is to pass P.points_x(). For NY = 1 this gives the same value as before, so one-row runs keep their output. Any other caller of time_step_limit that still passes points() probably needs a look. A test should check that a plane run with NY > 1 gets the same reference, and the same warning text, as the one-row run with the same NX and USTRM.